The main window's controls are being laid out from a single fixed table instead of each being its own named member, so the tests can no longer reach fields such as the number, name, origin, use, products and effects boxes directly on the window. The readability test that checks scroll bars appear only when text overflows, and that a cut-off name gets a tooltip, must keep checking exactly the same things. It should find each control without depending on how the window stores its widgets.

This readability test reads widgets straight off the window: f.numberField, f.nameField, f.originField, f.useField, f.productsField and f.effectsField. It checks the shown number, whether each multi-line box has a scroll bar, and the name's tooltip. It then steps with Next1 and repeats the checks. Last, it grabs the origin box, turns its scroll bar policy to always off, and compares the two images pixel for pixel. The window is moving to build its frames, fields, buttons and scroll bar from one layout table indexed by a control enum. Those public pointers probably stop existing, so every one of these reads has to go through something else.

I could look each widget up by object name with findChild inside the test. That would copy the layout names into every test file, and a misspelt name would only show up as a null pointer at run time. Keeping the named members alongside the table would defeat the point of having one table. So I route every access through small accessor functions that take the window, one per control, kept in a shared test helper. The other window tests already use them, so this file probably needs that helper header included too. The tests then read the same as before, only spelled as calls.

The calls must return the same widget every time. The image comparison depends on this: it grabs, changes the policy, and grabs again on what has to be one box. The initializer list inside the loop also builds a pointer per call, and those need to be the real QPlainTextEdit fields so objectName still names each one in failure messages. The expectations themselves stay as they are: E2, then E1, the same bar and tooltip checks, and the exact image equality. The test should still fail if the new way of building the controls changes how a text that fits is drawn.